The journal edit dialog carries two pieces of logic of its own. One is the memo text history behind the "..." button: remembered slots, menu captions, and restoring an entry into the memo. The other is the cost-position chooser: the read-only editable combo, the drop-down button, the popup picker, type-ahead search and key handling. The expense editor needs the same behaviour, and keeping separate copies means they drift apart and bugs get fixed twice. I want the journal dialog to keep behaving exactly as it does now while sharing these pieces with the other editors.

Today TFormEdit builds both features itself. In BuildForm it creates fPopupMenuHist with kHistSlots hidden QActions named Pop1, Pop2 and so on, and wires each one to ChooseHistory. The texts live in fHistText, and fStoredHistSlots, AddToHistory, ShowHistorySlot and HistCaption manage them. For the cost combo it sets up editable, NoInsert, a read-only line edit and a minimum contents length of 30. It installs event filters on the combo, its line edit and fSpeedButtonDropDown, and opens the picker through OpenPicker with kPickerHeight. It also tracks LastCost, CostIndex, CostName, fSearchCost and fInhibtCb, and handles keys in CostComboKey and CostComboKeyRelease. None of that belongs to the journal form in particular. It is just what the expense editor needs as well.

So I'm moving each feature into its own helper object that the form owns. TTextHistory takes the browse button, the container and "Hist" key names, and a callback that hands lines back to SetMemoLines. TCostChoice takes the combo, the drop-down button, the shared fPopupCost and a callback to ButtonOkClick, which it probably fires on Enter. I prefer composition to a common base dialog because the two editors share only these widgets. Everything else about their layouts differs.

The header loses all of these members and private methods. History(slot) can no longer index fHistText inline, so it moves out of line and forwards to fHistory. The .cpp drops the QCursor include and kPickerHeight. Every remaining use of LastCost or CostIndex, such as reading the selected cost or saving, still needs a look so it can go through fCost instead. Tests should check several things: History slots stay 1-based and keep their order after repeated saves; picking a menu entry restores the memo lines; the combo still opens the picker on click or key; Enter in the combo still confirms the dialog; the chosen cost id is still written unchanged.